When the game window moves to another monitor, or the display changes resolution or rate while the game runs, the emulated Direct3D adapter keeps reporting the monitor modes taken at startup. Full-screen requests for modes the display no longer has then fail. Also, the window's monitor should be the one holding most of it, not an arbitrary one. Mode queries, fullscreen sizing and retrace pacing should follow the display as it is now.

In this file, enterFullscreen gets the monitor area by calling monitorOf for a GdkMonitor pointer and then gdk_monitor_get_geometry, guarding against null. waitForRetrace divides by refreshMillihertz(monitorOf(...)). The declarations are changing so that monitorOf returns a ShownMonitor value. It carries the area, zero on a display without monitors, and refreshMillihertz, defaulting to 60000. The monitor is chosen by the most overlap, else the nearest. So both call sites here read fields straight from that value. The null guard goes away, because a zeroed area already gives whole == false as the old zero-initialised rectangle did. The refresh default keeps the divisor in waitForRetrace nonzero.

The Direct3D side now calls followDisplay on each mode query and falls back to the display's mode for a mode it offered earlier. That code probably uses the same monitor lookup through monitorMode. Tests should pin these cases. A window spanning two monitors picks the larger share. A display with no monitors still makes enterFullscreen treat the size as not whole. A mode query after a display change returns the new modes.